Invoice number extraction misses real layouts. When the invoice code and number share a line, it can return the code instead of the number. It also fails when seal characters overprint the "发票号码" label, when the label is spaced out, or when the number sits on the next line. Numbers are being lost or misread.

The line-based extractor, extract_invoice_number_from_lines, finds the "发票号码" label line and then checks neighbouring lines from top to bottom. On the label's own line it probably takes the first digit run. That means "发票代码:012001900211发票号码:61876678" yields the code, not 61876678. It seems to require the four label characters to be contiguous. A red seal reading like "统一发票监" gets interleaved into "统发一票发号票码监", and then the label is never found. The text-based rules likely have the same contiguity problem with "发 票 号 码 ：" and with a newline between the label and a 20-digit number.

I want two fixes. On the label line, take the run after the label. The label match should tolerate a small gap between its characters, but not an arbitrary one, or stray text would produce false hits. The tests need to fix that boundary. Single intruding glyphs between each pair, as in the seal case, must match. Three unrelated characters between 发 and 票 must give nothing. The text rules also need cases for a spaced label and for a number on the line after the label.